When a search has literals and reads list lengths through the shards' files, the symbol-definition lookup still goes through each shard's own path. It does not reuse descriptors that are already open. Each shard's symbol lookup in a search should read through the same per-shard descriptors the literal lookups use, opened once for the whole search.

Today ShardSet::symbol_postings_visible loops over shards_ and calls shards_[i].symbol_postings(name) with only the name. It then keeps the postings whose (shard, docid) pair is in `visible`. Meanwhile the engine's search now builds one ShardDescriptor per shard, sharing a ListRooms, when lengths go through files and the query has literals. That vector should serve both the gram lookups and the definitions. So I am adding an optional `std::vector<ShardDescriptor>* files` parameter, defaulting to nullptr, to the declaration. Existing callers keep compiling and keep their current behaviour. Shard::symbol_postings probably needs to take a descriptor pointer too, which still needs a look.

For the edge cases, the vector is indexed in shard order. I pass &(*files)[i] only when `files` is non-null and i < files->size(), and otherwise nullptr, so a short vector cannot index out of bounds. The early return on an empty `visible` stays. A test should check that lookups with and without descriptors return identical VisibleSymbol results. It should also check that a mismatched or short vector falls back cleanly.